Opening the sound mixer from Skywell only works when pavucontrol or pavucontrol-qt is installed. On GNOME, KDE or MATE desktops without them, nothing opens. If the usual volume control is missing, it should fall back to the desktop's own sound settings.

Today startSoundMixerProgram looks for pavucontrol, then pavucontrol-qt, using QStandardPaths::findExecutable. It starts the first one it finds with QProcess::startDetached and no arguments, and returns false when neither is present. So on a desktop that ships only its own settings app, the user gets no mixer at all. The fix is to keep trying the PulseAudio tools first and then try the desktop tools: gnome-control-center opened on its sound panel, systemsettings opened on kcm_pulseaudio, and mate-volume-control.

Some of these need an argument to land on the right page. A plain list of names is no longer enough, so I'll turn it into an ordered table of program and argument pairs and pass the arguments to startDetached. Order matters: the dedicated mixers stay first. A program that is found but fails to start still falls through to the next one, the same as now. A test should probably pin down the order and the arguments for each desktop program.